The recording layer reaches upward into the program. To replay, it calls the program's whole start-up-to-exit routine itself. It also depends on the save code, and the game has to tell it about every data file read. So recording cannot be built or reused without the program above it. The layering should run one way only. The replay machinery should be told what to run, and should watch data-file reads itself. Every replay caller, including the tests, fuzzers, terminal and web front ends, should keep replaying exactly as before.

Today runReplay in the recording code calls runProgram directly once it has set up the private directory, the presenter and the Replay state. That ties the recording layer to whatever defines the program's life. The recording code also includes the save header, and it relies on the game to call noteDataFileOpened or replayDataFileOpened when a data file is read. The lower layer therefore knows about the layer above it. The command-line and backend pieces also sit under game/. They belong with the program entry point, so they move to program/.

My fix is to have runReplay take a plain function pointer, int (*program)(), and call that instead. A callback object or a global hook would also work. A bare pointer matches runProgram's signature, costs nothing, and keeps the recording layer ignorant of the program. For data files, runReplay registers replayDataFileOpened through observeDataFiles before playing. The cleanup guard clears the observer with nullptr, next to where it already restores the places, the platform and the Replay state. That way the observer is cleared even when program() throws and the replay ends early. The header comment should say what program is expected to be, and say that the recording layer does not know it.

Every caller then needs to pass runProgram and include program/program.h. That covers the demo tests, the altered-demo tests, the replay tests, the window test, the fuzz regression test, the fuzzer, the memory-measuring tool, and both front ends' replay commands. The tests should pin down that behaviour is unchanged. Demos still finish, altered demos still end with the outcome and, where one is given, the checkpoint that each alteration expects, and a viewer pressing q still stops the replay. Since data-file hashes are checked through the observer now, the altered demos that change data files need to keep reporting a divergence.